Several test files use the same unqualified names for file-local helpers, such as `Case`, `F` or `S`. When the test sources are compiled as one combined translation unit, these names can clash and the tests fail to build. Each file's helpers should stay private to that file however the tests are built.

Today each test file wraps its helpers in `namespace varnel { namespace { ... } }`. In a normal build that keeps them private to the file. If the sources are ever merged into one translation unit, as a unity or jumbo build does, every anonymous namespace inside `varnel` becomes the same namespace. Then the aliases (`F = DiskHistoryFormat`, `S = FanSpeedSlider`), the `Bytes` alias and any helper or constant defined in more than one file could collide or be redefined. My fix is to give each file its own named namespace after the file's subject. Here that is `disk_history_format_tests`, and the sibling files get names such as `ring_buffer_tests` and `tiered_history_tests`. This keeps the scoping intent and makes it hold in either build mode. The closing comment should carry the same name.

The TEST macros expand in the namespace where they are written, so the test bodies compile unchanged. Inside the new nested namespace, the unqualified `testing::Message` in `SCOPED_TRACE` could pick up some other `testing` name found through `varnel` or its sub-namespaces. Whether one exists still needs a look. I fully qualify it as `::testing::Message` in every file. The check is that the whole suite builds and passes both separately and in a merged build.